The reduction-table editor always opens and saves the table in the program's own folder. For an installed copy, where the program folder is usually not writable, the user cannot keep an edited table. The editor also does not show which table the calculators actually read. An installed copy should save edits into the user's data folder. On opening, the editor should load the table the calculators use and show that file's path in the window title. It should also give a way to drop the user's table and return to the shipped one.

At present TForm2 knows only a program folder string, handed in through setProgramFolder. The main window sets that folder just before exec. showEvent loads m_programFolder plus kTableFile, and saveFile proposes m_programFolder as the save location. The main window is moving to a places::Places description that knows whether the copy is installed, where the data folder is, and which table to read via places::tableToRead. The editor has to follow the same rules, or it will edit one file while the calculators read another.

I will replace setProgramFolder with setPlaces and keep m_programFolder derived from places.programFolder. showEvent will load whatever tableToRead chooses, and saving will go to dataFolder. For an installed copy that folder may not exist yet, so I create it before the dialog opens. The title needs the path after the window's own title. Language switches set the title through the catalogue, so changeEvent has to catch WindowTitleChange, store it as m_titleBase and re-append the shown path. A m_settingTitle guard keeps my own setWindowTitle call from recursing. openFile should update the path too.

There will be a restore action in the File menu. It is visible only for an installed copy and enabled only while the table being read comes from the user's folder. It asks a No-by-default question through a shared askAbout helper before deleting anything. The action's state needs refreshing in buildWindow, setPlaces and showEvent. Tests should check that an installed copy loads and saves the user's table, that a portable copy keeps using the program folder, that the title keeps the path after a retranslation, and that restore is hidden or disabled in each case.